When a serial port cannot be opened, the status line shows "Не возможно открыть порт …", which misspells "невозможно" by writing it as two words. This text reaches users through the poller, the local scan and the modem dialer. Related texts have similar mistakes: "Не совподение архивов", "сформировать не возможно", and "Ввведите номер прибора второго канала". The user-facing Russian should be spelled correctly everywhere it appears. The tests for these paths should check the corrected wording, so that a misspelling cannot slip back in.

The PollRun tests here compare `home.frontEnd.statuses.back()` with the exact text "Не возможно открыть порт " plus the port name. Three cases use it: a manual N3Click on "/dev/null/tty", the automatic poll that follows, and COM2 while the link stays open on COM1. The message is wrong Russian, because "невозможно" is written as two words. It probably comes from one shared string in the production code, so I fix the spelling there once. I don't want to patch each caller, because every port-failure path would then need its own fix.

The source string and every test that pins it have to change together. Here that means the expectations in PollRun, in LocalScanLine's COM4 edge case, and in ModemLine's dialer check. ModemLine compares only a prefix with `left(25)`. The corrected text is one character shorter, so the prefix length becomes 24, or the comparison would take in the first character of the port name. I should also grep the other callers of the string, in case something else slices or matches it by length.

The same cleanup covers the partner-archive mismatch message, now "Несовпадение архивов.\nОтчет сформировать невозможно.". It also covers the second-channel prompt, where "Ввведите" becomes "Введите". The tests should assert the full corrected strings. For the port-open text they should keep checking the exact status line, so that any drift in wording fails loudly. The rest of each test stays the same, including the free-port checks, the watchdog timer and the LastPortError contents.